The RCC command tests repeat themselves. Each expectation is written out by hand, and several small tests set up almost the same state only to check one more detail. That makes them slow to read and easy to let drift apart. I want the suite tightened so that each behaviour of adding and deleting an RCC is checked once, with the cases written as data. Coverage must not shrink: start positions, independent left/top matching, slot reuse, refusal when full, freeing only the deleted RCC's cells, and re-parenting children should all still be pinned down.

Today SetUp resets the site and its state, numbers every node, marks node 0 in use and sets active to -1. TearDown already does cleanup work, and most of SetUp repeats it. I want SetUp to call TearDown first and then only number the nodes and put node 0 in use. Dropping the explicit active = -1 is only correct if TearDown, or the reset it calls, also clears active. I need to check that before I rely on it. If it doesn't, the tests that expect AddRcc to return 1 first would start to depend on the order they run in.

The add tests repeat one pattern three times: the returned slot and a left and top that step by 250 from 200. A loop over n from 1 to 3 says this once, and streaming n into each position failure message keeps a failure easy to place. The separate test for independent left/top matching sets up an RCC again just to move one top. I can fold it into the same test by moving the tops of nodes 1–3 to 900 and adding a fourth RCC. Its left has to step past all three, to 950. Its top should fall back to 200, because nothing sits at that height any more. This is a stronger check than before: the left still collides while the top is free.

Slot reuse and refusal when all slots are taken also share their setup, so one test can cover both. The reuse part stays as it is. Five RCCs are added, slot 3 is deleted, a leftover ident is planted, and the next add must return 3 and clear both the ident and the device type. The refusal part then fills slots 1 to 31 after that.

The delete test sets device slots and owner cells one line at a time. I'll describe the three devices as tuples of slot, type and address, and keep the note that 128 is the last cell of the table. The owner cells become tuples of loop, address, owner and the owner expected after the delete, so one loop sets them and one loop checks them. This also lets me absorb the separate test about a cell another unit holds. I'll give the RCC a device at loop 1 address 40 whose cell is owned by 501, the later claim of a duplicate. The delete must leave that cell alone even though the deleted RCC has a device at that address. The edge I care about is that DeleteRcc frees cells by owner, not by the deleted node's own addresses. The 402 pair at addresses 30 and 31 covers an owner that holds more than one cell. Loop 2 address 5, owned by 900, covers a cell elsewhere.

The children test becomes a table of node/parent pairs and a loop over the children expected under 2. I keep the comment that node 9 is not in use and is still re-parented, since that case is easy to lose in a table.

Other suites get the same treatment at the same time. The site query tests get small helpers and a stepped hit list, the clsNode tests use tables, and PlaceNode takes optional channels. None of that touches these RCC tests. What the tests must pin down is unchanged: positions, reuse and emptying, refusal, freeing by owner only, and re-parenting. The new names of the two add tests say that each of them now covers two behaviours.